When the command line is wrong and no display can be reached, as on a desk or a service without one, the program never prints its "ERROR: " line. It tries to open its window first and fails there. The help and the version also stop working once Qt's own options, such as "-platform xcb" or "-display :0", are on the same command line. Every outcome of the command line (help, version or refusal) should be answered without needing a display. Qt's own options should be left to Qt rather than refused.

Today main asks `asksHelpOrVersion` whether the raw arguments request help or the version. That check runs a fresh `QCommandLineParser` over everything, so a toolkit option like "-platform" makes the parse fail and the help request is missed. In that case, and in every other one, main builds the GUI application and only then calls `parseCLIArgs`. That call reads `QCoreApplication::arguments()`, from which Qt has already taken its own options, and ends the process on help, version or error. A refused command line is therefore only reported after a GUI application exists. Without a display the user gets the platform's failure instead of our message.

I want the whole command line read once, before any application object. That means I must remove Qt's options myself, the same way the GUI application would. I could declare them as options on our parser instead, but then they would clutter the help. The parser also treats values differently: Qt takes the next argument as the value even when it starts with a dash, or drops the option when it is last. So I will strip them in a small static function, `withoutToolkitOptions`. It knows the value-taking names (the generic ones plus the X11 platform's), the flags, and "qmljsdebugger=", accepts one dash or two, and always keeps argv[0] and the non-dash arguments that are no such option's value. Near-misses such as "-platformx" stay put and fall to our parser as unknown. "-f -reverse" leaves "-f" without a value, just as the GUI application would.

main then switches on the result. For help and version it makes a plain `QCoreApplication`, because `showHelp` and `showVersion` need one, and calls a `[[noreturn]] answer`. For an error it prints the "ERROR: " line through qCritical and returns 1, with no application at all. For a run the overrides come from that same parse. `parseCLIArgs` and the std::exit path go away, and with them the cstdio and cstdlib includes. The header comment needs rewording too.

Tests should pin the stripping: no toolkit options, values after one or two dashes, flags and the debugger, one of our options left without its value, a value-taking option last, and unknown look-alikes kept. The program tests should cover "minimal", "xcb" and no platform at all, without a display, so that the help, the version and refusals are all seen to answer there.